The two-position switches on the second edition's panel, such as the fx switch, need clear and consistent drawing. The switch image is 40 × 40, but the fx switch is larger than that. The image should appear at its natural size in the switch's top-left corner. It should not be stretched to fill the switch, and nothing else should be drawn around it. The "up" picture shows when the switch is on and the "down" picture when it is off. A keyboard user also needs to see which switch has focus, so a focused switch should get a thin frame round its edge in the focus outline colour, drawn beneath the image.

The two-position switches are drawn by `drawToggleButton` in `AmpLookAndFeel`. It uses the same 40 × 40 `quon_3way_up_40px_png` and `quon_3way_down_40px_png` images as the three-way cabinet switch. The test for the three-way switch already compares a snapshot against the image drawn at 0,0, but nothing pins down the two-position case. I still need to check what `drawToggleButton` does when the button is bigger than the image. My guess is that it either fits the image to the bounds or gives no sign of keyboard focus. Either way, keyboard users need to see where focus is.

The drawing I want has two layers. First, when the button has keyboard focus, draw a 1-pixel outline round the button's full local bounds in the button's `TextEditor::focusedOutlineColourId` colour. Second, draw the image for the current toggle state at 0,0 at its own size. I'm reusing the editor focus colour rather than adding a new colour id, so the switch matches the text fields' focus colour and a theme only has to set one colour. Drawing the frame first matters. Where the image covers the top and left edges, the image wins, so the switch looks the same inside the image area whether focused or not.

There are a few edge cases. Both toggle states must map to the right image. The area outside the image and inside the frame must stay transparent. The frame must follow the button's bounds, not the image's bounds, so a 50 × 70 switch gets its frame at x 49 and y 69.

The test uses a 50 × 70 `ToggleButton` and renders both states into a transparent canvas. Each render must equal the image drawn at 0,0 and nothing else, pixel for pixel, so any scaling or stray painting fails. For focus, the button goes on the desktop and grabs keyboard focus, and `pumpUntil` waits for it. The test then samples frame pixels on each of the four edges. It picks points the image does not cover: the right edge at (49, 35), the bottom at (20, 69), the left below the image at (0, 55) and the top right of it at (45, 0). It checks that an interior point is still transparent. Finally it compares the inner 39 × 39 region of the image between the focused and unfocused renders, so the frame never shows through the image.